On a planner tab with a single list, two loads can be in flight at once, for example the reload that follows a change and a pull to refresh. Whichever answer arrives last is what ends up on screen. A slow, older answer can therefore overwrite a newer list or show a stale error. Only the newest load started should decide what the tab shows. An older load that finishes late must still end the refresh indicator it turned on, so the spinner does not hang.

Today both `reload(fallback)` and `refreshTask()` await `fetch_()` and then act on the result without checking whether another load has started since. On failure they call `presentError`; otherwise they go on to present the items. Nothing orders the loads, so arrival order decides the screen. If a change's reload starts and then the user pulls to refresh, the reload's answer can land after the refresh's and replace it. A late failure can also paint an error over a good list.

I'll keep a running count of loads started as a 64-bit member. Each load takes its ticket by incrementing the count before awaiting. After the await, it drops its answer if a newer load has taken a ticket since. I prefer this to cancelling the older task: cancellation ends a task untouched here, and the earlier task still owes the UI cleanup. The same reasoning rules out serializing loads behind a flag, which would delay or drop the user's refresh.

The key edge case is a superseded refresh. It turned the refreshing indicator on, so it must still call `presentRefreshing(false)` before returning, or the spinner stays up. A superseded reload just returns. I still need to check whether the first load and the retry go through `reload` and so take tickets too. The class comment should be updated to say loads may overlap and only the newest answer shows. A test should start a reload, then a refresh, and resolve the refresh first. It should check that the later reload answer is not presented, and that a superseded refresh still hides its indicator.